The property pages no longer identify their controls by per-page integer enums. The settings page is moving to a Qt-built layout driven by named fields, and the rocket, environment and launch pages are moving the same way. The simulate tests still reach controls through constants such as `CSimulationSettingsPage::OneVariableRadio`, `CEnvironmentSpecsPage::UpdraftEdit` and `CRocketSpecsPage::BottleVolumeEdit`, so they will not build once those enums go. These tests need to find controls by field name instead. A radio button is named as field=value. The tests must still check exactly the same simulation behaviour.

Today the simulate tests drive the property pages through integer control IDs. The `choose` helper takes an `int` and clicks the matching `QRadioButton` on the settings page. The `precision` helper looks up the slider by `CSimulationSettingsPage::PrecisionSlider`. Scattered calls pass `CEnvironmentSpecsPage::UpdraftEdit`, `CRocketSpecsPage::BottleVolumeEdit` and `EmptyMassEdit`, plus several `OneVar*` IDs, to `setText` and `control<T>`. All of these come from the pages' enums, which were tied to the old dialog-template layout.

The settings page is being rebuilt with Qt layouts around the field table, so those enums are going away. The sibling tests for the sheet and for bad input are already moving to string names: "bottleVolume", "emptyMass", "updraft", "oneVarRangeFrom", and "parachuteShape=0" for a radio button. For the radio groups I'll follow the same field=value convention:
- `LaunchAnalysisRadio`, `OneVariableRadio` and `TwoVariableRadio` become "mode=0", "mode=1" and "mode=2".
- `LaunchSummaryRadio` becomes "launchDisplay=0".
- The combo boxes and range edits become "oneVarIndependent", "oneVarDependent", "oneVarRangeFrom" and "oneVarRangeTo".
- The slider becomes "precision".

I'd rather keep this mechanical than rework the helpers. `choose` changes its parameter to `std::string_view`. `precision` collapses to a single line, since the name is short enough. Call sites swap the constant for the name. I could keep a thin enum-to-name map in the test to limit churn, but that would duplicate the page's own naming and drift from it. Using the field names directly makes the tests read like the field table.

Not everything moves. `CSimulatePage` is not part of this rework. `visible(int id)`, `page->controlWidget(id)`, `CSimulatePage::NoticeLabel`, `ProgressBar`, `ColourKeyArea`, `SummaryBox` and `GraphArea` all stay integer-based, and I leave them alone. The combo index arithmetic such as `var::ParDiameter - var::AirTemperature` and `var::MaxHeight - var::ApogeeTime` also stays. I'm assuming the rebuilt page fills its lists in the same order. That still needs a look against the new `CSimulationSettingsPage`, because a reordered list would silently pick the wrong variable rather than fail.

There are a few edge cases. The screenshot test clicks "mode=0" and then "launchDisplay=0". The second radio sits in a group that should only be usable under launch analysis, so the order matters and I keep it. The shared `setText` helper has to accept a name as well. It probably lives in the common test fixture next to `editText` and `unitText`, which the sheet test already calls with strings, so I need to check it matches. I also want a misspelled name to fail loudly rather than hand back null and crash deep in `QTest::mouseClick`. Whether `control<T>` asserts on an unknown name needs a look.

The expectations themselves don't change:
- Sweeps show a line, then a surface with its colour key.
- The 100 MPH updraft notice text replaces the progress bar until the next run.
- Summary mode shows the results box with no graph.
- Refused input such as "abc" or a negative empty mass starts nothing and keeps the previous graph.

If every name resolves and these still pass, the lookup by field name reaches the same widgets the enums did. That equivalence is what the updated tests should pin down.